When a disk image comes with a ddrescue map that marks bad sectors, recovering a raw, carved record that runs over those sectors has no defined outcome we can rely on. It should work like the file-system engines: write the record at full length, put zeros only where the sectors are bad, and report the file as damaged. A record that lies entirely on bad sectors should count as a failed recovery, so users are not handed a file of nothing but zeros.

The FAT and NTFS engines are gaining the same behaviour. A deleted file over a bad sector is written whole with zeros there and returns `recovered_damaged`, and the marked sectors the scan reads are skipped and counted. The raw engine's `recover_file` should match that. I still need to check what it does today when a read inside a record fails. It probably either aborts the whole record or writes whatever the failed read left in the buffer. Neither is acceptable. The zeros should cover exactly the bad sectors, so one failed read must not blank a larger span. That probably means falling back to sector-sized reads when a larger read fails, which is how the scan narrows a bad block down. If every sector of the record is bad, the result should be -1 rather than a damaged file.

The test should build the map with `test_support::ddrescue_mapfile` and write it next to the image as `image + ".map"`. Positions in the map are absolute, so the partition start has to be added. One record starts mid-sector at byte 1003 and is 20000 long, covering volume sectors 1 to 41. It crosses bad sector 10, and its tail ends in the bad run from 40 to 48. The expected bytes are the pattern with only those spans zeroed, checked at partial-sector edges on both ends. A second record covers exactly sectors 40 to 47 and must return -1.